A display's entity reports Samsung or LG smart control as soon as a controller object exists, even when the TV setup was never completed and nothing is paired. Automation clients then believe they can drive the set. The flags should be true only for a set that is actually paired.

Today DisplayEntity::make sets hasSamsungSmartControl and hasLGSmartControl from whether display.samsungController() or lgController() returns anything. That answers the wrong question. A controller can be created for a setup the user abandoned, so the flag says "yes" with no pairing behind it. hasSmartControl then inherits the error. The real test has two parts. There must be a controller, and the pairing must be real. Either the stored record keeps the connection info, meaning samsungSmartConnectionInfo or lgSmartConnectionInfo, or the set is live right now. For Samsung, live means isConnectedAndAuthorised. For LG, it means isConnected.

I'll put that check in StoredPairing as hasPairedSamsungSet and hasPairedLGSet, next to connectStoredPairing. The pairing logic then lives in one place instead of being inlined in the entity. The entity already has the optional record, so I just pass it in. A missing record must not count as paired on its own; it should still allow a live connection to count. Tests should cover these cases:
- a bare controller with no record and no connection gives false
- a stored pairing gives true
- a connected set without a record gives true.